Matching a path against a very large glob pattern takes time proportional to the pattern's length, even when the path clearly cannot match. A configuration may hold a pattern of up to a megabyte. Checking thousands of paths against it should stay fast, with the cost per path tracking the live match states rather than the whole pattern.

Today GlobPattern stores the compiled tokens_ and matches a path by advancing a set of positions through them. Something in that loop evidently scales with the full token count on every call. My guess is that the acceptance check at the end looks across everything after a live state for a run of wildcards, or that per-call setup is sized to tokens_. For a million-token literal or a long "*a" chain, that makes each short path cost roughly a megabyte of work.

The plan is to compute once, at compile time, the index wildcard_tail_ from which every remaining token is a wildcard. Acceptance then becomes a single comparison of a state against that index instead of a scan. Any per-call allocation should be sized to the live states, not to tokens_. The header needs <cstddef> for size_t.

Edge cases: an empty pattern, a pattern that is all wildcards (tail is 0), and a pattern with no trailing wildcard (tail equals the token count).

The test compiles a million-character literal and 400,000 repeats of "*a". It matches a short path against each 5000 times, expects no match, and requires both runs to finish under two seconds.